Editing values in a key of a Wine-style registry text hive needs to work, and stay correct, when many changes and deletions arrive in any order, including on keys whose value names appear twice under different case. Each edit should touch only the line it concerns and leave every other line where it was. Values that are added go after the key's existing values and before any following section, even a malformed one. The key's time stamp is renewed on each edit. A value whose name appears twice is read from its later line, and deleting it removes both lines.

The hive keeps the registry as text and edits it in place. Reads already let the later of two sections for the same key win. I want value lookup inside a key to go through a per-key index instead of rescanning lines on each call. Every insertion or deletion shifts the line positions after it, though, so an index that is not kept in step would point at the wrong line. The risk is highest when edits are mixed: delete, then add, then change a value that was just added. Rebuilding by reparsing the whole text after each edit is what the code's structure suggests, but it would throw away the point of having an index. So I plan to adjust the stored positions on every insertion and removal.

Names compare without regard to case, and a key can hold "Dup" and "DUP" at once. A read returns the later line, so a change must rewrite that same later line and keep its spelling. The earlier line stays untouched, and valueNames reports the name once, at its first position. A deletion has to remove every line carrying the name, so a second delete returns false. A deleted name that is set again is a new value and goes at the end. New values go after the key's last value line, before the blank line and before a following broken "[bad" header and its orphan value, whose position moves as lines are added.

The test pins this down in one sequence. It checks the exact order of the resulting text, that the "#time=1" line is replaced, that valueNames gives "Dup", "b", "c", "d", "a", and that both duplicate lines go on delete. It also reparses the output and checks that the names and the final value of "c" survive.